When the path setup dialog closes, the keyboard focus does not reliably go back to the ROM list in the main window. A user who opens the dialog, then confirms, cancels or presses Escape, has to click the list before typing or using the arrow keys to pick a game. The same happens when a double-click on a game opens the dialog because no emulator path is set. However the dialog ends, typing should go straight to the list, so the front end can be driven from the keyboard without reaching for the mouse.

Today `CVelmoraDlg::OnSetupPaths` runs the path setup dialog. Only when the user confirms does it do follow-up work, `RefreshRomList` and `AskForGameNames`. Nothing then puts the focus anywhere, so where it lands depends on the toolkit. Cancel and Escape skip that branch altogether. The double-click path, which first shows a message asking for the emulator, probably goes through the same function, so it has the same gap.

I'll set the focus once, at the very end of `OnSetupPaths`, outside the OK branch. That way every exit is covered by one call. If I put it inside the OK branch after the refresh, Cancel and Escape would still be missed. Placing it at each caller would duplicate the call and make it easy to miss the double-click route. I'll call `View()->FocusControl(IDC_ROMLIST)` and guard it with `View() != nullptr`, because the main dialog may have no view attached when this runs. The view interface needs a `FocusControl` for this, so I should check whether it already exists and what each front end does with it. `FakeDialogView` has to record the ids it is asked to focus, in a `focused` vector.

The test should walk through four exits. OK types into the dialog and confirms. Cancel sends `kIdCancel`. Escape has no script, so nobody acts. The last one is a double-click on a selected entry with no emulator path stored. For each, the recorded focus should be exactly one entry, `IDC_ROMLIST`. Expecting one entry and not just "contains" also catches a duplicate focus call. `main.focused` has to be cleared at the start of each run so the runs don't leak into each other, and the selection set to 0 so the double-click has a game to act on.